A team's logo is decoded and checked by every view that shows it: the board, the printed result and the web report. Each one decodes the file again, and a logo that cannot be shown can be reported more than once. Loaded teams also carry only the logo's bare file name, so each caller has to rebuild the path itself. A logo should be decoded once while its file is unchanged. A problem with it should be reported once, whoever asks. A loaded team should carry a path that can be used as it is.

Today logoOf in the team library checks the logo with ImageFile::refusal and then returns only the bare `logo` name. Callers such as sideNamed therefore join it to the folder themselves. The report and the printed result each call ImageFile::decode on their own. With a shared TeamLogo helper that caches the decoded image per file and reports a refusal only once, the library should check through TeamLogo::refusal as well. That way the load-time check and the later image requests share one record. I have logoOf return the full `path`, so a Team's logo is a usable file path everywhere. This is simpler than having every caller prepend the folder.

The consequence is in write: it must not store that full path in the ini. It should store QFileInfo(team.logo).fileName(), because the logo lies in the folder beside the team. sideNamed drops its folder parameter, so its callers need a look. Tests should pin down that a loaded team's logo equals folder.filePath(name), that writing and then renaming a team with a logo round-trips, that a logo is decoded once and reported once across loads, and that a refused SVG is named only once on stderr.